In the demo's Buttons panel, "Set all" and "Reset all" belong to the logic block named "Door Logic". That block has four channels, followed by its own set channel and its own reset channel. Nothing checks what these two buttons actually send to the device. A click should send 1 and then 0 on the block's set channel (for "Set all") or reset channel (for "Reset all"), and no set command on any other channel. I want this covered end to end against the simulator, with the archive read the way a user's would be. A wrong address would otherwise switch the wrong outputs on the device without anyone noticing.

The end-to-end button test opens the main window on a panel archive whose processor is the device simulator. It checks what the buttons' QML items show: their pictures from the start, after device replies, and as the tool bar's indicator changes. All of that is about display. None of it covers what a button writes to the wire. The demo's "Set all" and "Reset all" buttons are exactly where the written address matters. Their channels sit past the logic block's ordinary channels, so an off-by-one, or a node resolved to the wrong block, would go unnoticed.

I want the test to go through the real path. I start the simulator with demo values and install the demo for its TCP port with DemoOnSimulator. Then I open MainWindow and wait for the connection indicator path to contain "grn". Only after that do I walk to the Buttons panel with changePanel(1). Driving the control's slot directly would be simpler, but it would skip the archive reader's order and the widget's mouse handling. The bug I worry about could live in either of those. So I click the QQuickItem in the centre, mapped to scene coordinates, using QTest::mouseClick on the window's view.

The panel walk needs a guard. If the demo has no "Buttons" panel, changePanel would cycle forever. I record the titles I have visited and stop when one repeats, then compare the current title with "Buttons". I also wait until the item is visible and has a non-zero size before clicking, so the click lands on something real.

For the wire check, I take the size of the simulator's TCP log just before the click. After the click I keep only the entries that start with "SA " or "S ". Polling traffic happens all the time, and comparing the whole log would be flaky. Filtering to set commands from that index on lets me say "this and nothing else". The expected list is exactly two commands, both addressed to "Door Logic", block 1, on channel LogicChannels + 1 or + 2: the first with value 1 and the second with value 0. That is the press and the release of a momentary button. I wait until at least two set commands appear and then compare for equality, so an extra command or one on the wrong channel fails. The failure message joins the commands seen, which makes a wrong address readable in the output.

I also want to pin down two more things. After the release the button must not be left checked. Its node, an HNode, must be the block itself, reporting getControlCount() equal to four, the number of channels. That ties the channel arithmetic to the node the button actually resolved to. The Hardware/HNode header is needed for that check. LogicChannels as a named constant documents where the set and reset offsets come from.

A data-driven test covers both buttons with one body: the control name plus the channel. Whether the current code passes this still needs a run. If the addresses come out wrong, the fix belongs in the button's or the reader's channel handling, not in the test. I also extend the file's header comment to say that it now covers these two buttons on the wire.